Parts of the test sources are laid out differently from the project's formatting rules. Some lines run past the column limit, and some continuation arguments are indented by four spaces where they should line up under the opening parenthesis. Include blocks are also out of order. A formatter run reports these files as dirty, which hides real changes in review. The wanted outcome is that the running-applications tests and the neighbouring Dock and workspace tests match the configured formatter output, with no change in behaviour.

In this test file, `ChildProcess::application` breaks its default-argument parameter onto a line indented by a plain four spaces. It then returns a brace-initialised `RunningApplication` packed onto two lines. The `Notifications` constructor hands single-line lambdas to `QObject::connect` with the same four-space continuation. In `RegistryKeepsLaunchOrderAndForgetsEndedProcesses`, the `mailApp` line is too long, and the `notesApp` call splits its arguments after the opening parenthesis. None of this matches the alignment the formatter produces elsewhere in the project. Continuation arguments should sit under the first argument, and over-long declarations should break after the `=`.

I am only reformatting. I am not restructuring anything, such as pulling the long `QStringLiteral` arguments into locals or shortening names. The aim is for the formatter's output to be stable, so I let the formatter decide the line breaks rather than hand-tuning them. That choice explains the oddities. It puts the seven-field initializer one field per line, and it spreads each lambda body over several lines. The neighbouring Dock sync and workspace monitor tests get the same treatment, and in the Dock host-root test the include block is reordered alphabetically, with `BerthixSystem` headers before `HostPlatform`. These files probably have to change together, or a formatting check would keep failing on them. Other test files may need the same pass, which still needs a look.

Because only whitespace and line breaks move, the token sequence must stay identical. Field order in the `RunningApplication` initializer, the default `ActivationPolicy::regular`, and the lambdas' captured `this` are all unchanged. No new test is needed. The existing tests passing, and a rerun of the formatter producing no further edits, are the checks that matter.